When writing the target dictionary database fails for reasons other than a full disk or an I/O error, the error is reported as the source's fault. Examples are a read-only file, another program's write in progress, or a file that is not a dictionary database. Any such failure should name the target file. Only a row the table refuses should stay attributed to the source.

Today ConvTarget::writing decides whose fault an error is by looking at systemError(). A db::Error with errno 0 is rethrown as the source's, and only ENOSPC-style failures become a ConvOutputError naming the target. Many target problems carry no errno: a read-only file, a busy lock, a file that is not a database. These all slip through as if a source row caused them. Guessing from error numbers would be fragile. So I'm giving Error an explicit rowRefused flag, set only through a refusedRow factory. Connection::raise uses that factory in its SQLITE_CONSTRAINT branch: text too long, value out of range, Null, duplicate key. writing then keys on rowRefused() instead of systemError().

Other steps have to go through writing as well: the read-only check, the cache size, the RowInserter, the eof probe in prepareForLoad, and the rollback in finish. The rollback matters for raise. A statement run after the failure can clear the connection's message, so raise falls back to sqlite3_errstr when sqlite3_errcode is SQLITE_OK. Tests should check that a read-only or non-database target is reported against the target, and that an over-long Word still blames the source.